The VLAN dialog and the QoS dialog each set up their own dialog font in their own way, so the two can drift apart. Both should use the same single font choice, so the captions fit the designed columns and panels the same way everywhere.

Right now the VLAN form's constructor calls applyVlanDialogFont(this) right after setupUi. The QoS form works differently: it has a local helper, dialogFont, that picks Tahoma, adds DejaVu Sans Condensed as a fallback when QFontDatabase has it, and sets 8.25 points. It then applies that with setFont(dialogFont(font())). That gives two separate definitions of what should be one rule. I'm moving that logic into a shared ui/DialogFont header with applyDialogFont(QWidget*), and both forms will call it at the point where they set the font now.

For the VLAN form, I include "ui/DialogFont.h" and swap the call. I still need to check whether applyVlanDialogFont is used anywhere else, and remove it if nothing else calls it. Its details may not match the QoS helper, so the VLAN dialog's look could shift slightly. A test should check that both dialogs end up with the same family list and the 8.25-point size.